Analysing a large network is slow because each station's leave-one-out figures are worked out one after another, even on a machine with spare cores. The wanted behaviour is for large networks to spread that work across cores and give exactly the same figures, to the bit. When an analysis already runs as one item of a batch, it should not start a second round of threads on top of cores the batch has already taken.

Today runInOrder caps workers at the window and the count, runs one by one when that leaves one worker or fewer, and otherwise starts threads that each take items from Turns. Nothing tells it that it is being called from inside another runInOrder. Once the planimetric leaveOneOut hands blocks of stations to runInOrder, an input analysed inside a batch would ask for workersAvailable() threads while the batch's own workers already hold the cores, so threads multiply. I mark the running thread with a thread_local flag, set and cleared by a small RAII guard. The outer call sets it on the calling thread, and each spawned worker sets it again for itself. A nested call that sees the flag falls back to runOneByOne. I set the flag only after the single-worker early return, so a one-worker outer call leaves it unset and inner work may still go parallel.

The guard clears the flag to false and does not restore the old value. That is fine because a nested call never builds one. A test has to pin down that the side-by-side results match the one-thread results bit for bit. It should analyse a network of 700 stations directly, then analyse it again inside a runInOrder of 2 items on 2 workers, and compare the statuses, points, unit deviations, withoutStation points and the written analysis text.